Copying part of an element into a record means declaring again every namespace prefix the copy uses but does not declare itself. Today the work to find those declarations grows with both the number of distinct prefixes a record uses and the depth of the element in the tree. For each undeclared prefix the tree is searched upward again from the element, and the used and declared prefixes are kept in lists that are scanned on every addition. Records with many prefixes, or elements nested deep, get slow. The cost should no longer depend on the prefix count in that way. The declarations written and their order must stay the same.

Today `Prefixes::look` records each prefix it meets in one of two vectors of `string_view`. Declarations of the form `xmlns:p` go into `declared_`, and prefixes of element or attribute names go into `used_`. Both go through `add`, which does a linear `std::find` before each push, so collecting k prefixes costs about k². `find` then takes every used prefix that is neither `xml` nor in `declared_`, which is another linear search. For each one it builds the string `xmlns:p` and walks from `original` up through every parent, looking for that attribute. With k prefixes at depth d, that is k·d steps up the tree, on top of the quadratic bookkeeping.

The namespace helpers already offer `Namespace_bindings`. It is built from a node by walking to the root once and then entering each node on the way down. After that it answers lookups at the same cost at any depth and with any number of declarations. So in `find` I build one binding set for `original` and ask it `uri(prefix)` for each prefix still undeclared. That is one climb per record instead of one per prefix. I also skip building it entirely when `used_` is empty, which covers most records. For the bookkeeping, `declared_` becomes an `unordered_set<string_view>`. `used_` stays a vector, because the declarations should come out in the order the prefixes were first used, and a separate `seen_` set removes duplicates. I keep the vector rather than switching to an ordered set so that the output order stays the same. The `string_view`s point into names in the document, as they already do, so the document has to outlive the `Prefixes` object just as it does now.

Because the lookup now yields a value and not an attribute, `Declarations` holds the name together with a `const char*` value. Both consumers have to follow. `declare` appends `declaration.second` directly, and the printing in `Record_prints` passes it to `out.attribute` without `.value()`. The pointer refers to attribute text in the source document. The old code read that text later through the attribute handle anyway, so it needs the document to stay the same in the same way. The `check` path still rejects a value that is not made only of XML characters, and still returns false.

There are edge cases to confirm. A prefix bound nowhere above was silently skipped before. I need to make sure that `uri` returns null for an unbound prefix, so that it is still skipped. An empty `xmlns:p=""` was found before and copied with an empty value. I should check how `Namespace_bindings` treats that, because if it counts it as an unbinding the output would differ. The nearest declaration still has to win over ones further up, which the bindings should give by their design.

The other side now keeps a thread-local count of steps taken up the tree, available through `namespace_steps_up()`. A test should read the count, run the copy on an element deep in the tree that uses many undeclared prefixes, and check that the count grew by about the depth, not the depth times the number of prefixes. It should also pin the output: which declarations are written, their values taken from the nearest ancestor, their first-use order, `xml` and locally declared prefixes left out, and a bad value rejected when checking.